After an upgrade, a quiz folder can still hold a refusal record written by the previous version, whose lines carry no address. Such a record has to keep working: a refused attempt it already lists must not be counted a second time, while a genuinely new refused attempt must still add to the totals. Otherwise the refusal counts reported for a quiz drift after upgrading.

The refusal record in the quiz folder starts with a totals line (full, toomany, refused) and then has one fixed-width line per refused attempt: a 12-digit timestamp, a 10-wide code and a 40-wide name. The current version now also keeps the address on each line, and the earlier test shows one address refused again and again keeps another address's refusal counted. The parsing, though, probably expects the address field. A line from the previous version then either fails to match or never equals a current attempt. In that case a repeat attempt by a name already listed is seen as new and the "full" count goes up again. I have to confirm how the reader splits the line before changing it. I want a line without an address to still be recognised by its name, so the earlier attempt stays deduplicated. I prefer this to throwing away or rebuilding the old record on first read, because that would lose the stored totals or double-count attempts already recorded.

The test writes the old format by hand. It sets max_results_per_quiz to 1 and stores one result so the quiz is full. It then writes a totals line with full at 1 and a single padded line for "OLD". The test should pin down three things: a refusal for OLD keeps full at 1, a refusal for NEW raises it to 2, and a second OLD refusal after the file has been rewritten in the new form still leaves it at 2. That last step checks that rewriting the record does not lose the match with the old entry.